Today varnox-cli links Qt's GUI libraries for every command, even though only `report` draws pages and needs them. The serial-link, transfer and export commands should run without pulling in Qt Gui. The report should come from a separate program installed beside varnox-cli, which the user still reaches as `varnox-cli report`. If that program is missing, `report` should fail with a clear message and exit status 1, and it should write no PDF.

Right now main builds its application through makeApplication. For the Report command it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Every other command gets a QCoreApplication. runReport sits in the transfer commands and pulls in report/ReportPdf.h, report/ReportPrinter.h, core/FileNameCaption.h, QFile and QFileInfo. So the binary is linked against Qt6Gui whichever command runs. Choosing the application class at runtime cannot fix this, because the dependency comes from the link, not from what gets loaded.

I will move the report drawing into its own executable, varnox-cli-report, built beside the CLI. main will check for Command::Report right after parsing and hand off to execReportProgram(argv). That function probably execs the sibling program with the same arguments. If it cannot find the program, it prints "varnox-cli: cannot find the report program varnox-cli-report" and returns a failure. Every other command then uses a plain QCoreApplication. Reading the set-up file probably has to move into a shared SetupFileInput so the report program can reuse it. Its error wording should stay the same.

The test should check two things. First, ldd of varnox-cli shows no libQt6Gui, while ldd of varnox-cli-report does. Second, a copy of varnox-cli placed alone in a temporary folder, run as `report` on a valid set-up file, exits 1, prints the missing-program message and creates no PDF. That pins down that the lookup does not reach the report program beside the original varnox-cli. The existing report end-to-end tests should keep passing through the handoff.